The audit writer test about a port where nobody listens at first is unreliable. It sleeps a fixed moment and hopes the refusal of the lost datagram has come back by then. If the refusal is late, the later message passes without the writer ever retrying, and the test still succeeds. It then proves nothing about the retry on a fresh socket that it is meant to cover. I want the test to know for certain that the refusal has arrived. It should also show that the delivered message really went out on a new socket, that nothing was logged, and that nothing counts as undelivered.

Today the test builds a refusing receiver and initialises the writer. It sends "lost", sleeps 50 milliseconds, opens the receiver, sends "delivered" and only checks that the message arrives. The sleep is a guess. When the refusal comes back after the second send, the error never sits on the writer's socket, the second datagram goes through on the old socket, and the test passes even with the retry broken. A longer sleep only makes the guess slower. I cannot read the writer's socket error from outside either. So I need an observable sign that the refusal has returned, and a way to tell which socket carried the delivered message.

For the sign, I open a separate probe socket to the same refusing port. I send from it repeatedly, a few milliseconds apart, until a send reports an error, and give up after kArrival. The probe's datagrams go out after the writer's over the same loopback. Once the probe sees its refusal, the writer's refusal has probably come back too. For the socket check, the receiver first takes one datagram, "first", while open, and records its sender port. After that I switch it back to refusing, which needs a Refuse on UdpReceiver that works again after Open. The final datagram is read with ReceiveFrom, and its sender port must differ from the first one's. That difference is what shows a fresh socket and not the refused one.

Supporting changes are needed elsewhere. UdpReceiver gains Refuse, and its constructor reuses it. It also gains ReceiveFrom, returning each datagram with its sender port, and Receive is rebuilt on top of it. The test pins down the rest. A LogCapture taken before "lost" must stay empty, and writer.undelivered() must read zero at the end. "delivered" must show up in the File field, and the probe helper must fail the test outright rather than pass quietly when no refusal ever comes back.